The edge walkers behind the polygon fillers are not consistent about where a side ends. The top and left sides stop at their end vertex and say so, but the bottom and right sides only stop after a fixed number of steps. When a sample position reaches or passes their last vertex, they can wrap around the vertex array onto an edge of the opposite side, and the filler goes on with a wrong edge. All four sides should stop at their own end vertex and report it the same way, and the scan should stop cleanly when that happens.

Today there are four separate walk functions. AdvanceColumnForward and AdvanceRowBackward loop while the sample position is at or past the next vertex. They stop once current equals end. They then set pixel to 0x7FFFFFFF and return false. AdvanceColumnBackward and AdvanceRowForward are void and have no idea of end. Their loop is bounded only by k < vertexCount, which keeps it from spinning forever but does not keep it on its own side. In ScanPolygon the first side's result goes into a live flag, and when it is false the iteration skips the rounding and span with continue. The second side is always set up with SetupB, whatever edge it landed on.

The cause is that a count is the wrong bound. A side runs from its start vertex to end, stepping up or down and wrapping at the array boundary. Once it reaches end, the next edge belongs to the other side. Allowing up to vertexCount steps lets the bottom or right walker go right past end. A zero-length edge, where two vertices coincide, makes this easier to hit, because s >= next holds for both of them at once.

I could add the end check to the two void functions and make them return bool. That would leave four near-copies that differ only in scan axis and step direction, and that duplication is how they drifted apart. I would rather have one private template, parameterised on the axis and the direction, with the four public names as thin inline wrappers so callers keep their names. Its loop condition is current != end && s >= scan(next). It needs no count: end is one of the polygon's vertices, so it is reached within vertexCount - 1 steps in either direction. In ScanPolygon both advances then return bool, and either one returning false breaks the loop. The live flag and its continue go away. Since s stays below the scan value of a.end, this should probably never fire in a well-formed polygon, but the break keeps a stray edge from being filled. The other fillers that call these four functions may depend on the old void signatures, so they still need a look.

The edge cases are a side whose path crosses the end of the array, a zero-length edge on a side, and advancing exactly at the end vertex's scan value or well beyond it. In each case the walker must stay on end, keep pixel at 0x7FFFFFFF, and return false every time it is called again.

The test should use a small clockwise polygon whose top vertex is not at index 0, so that the right and bottom sides wrap across the array end, and it should include a duplicated vertex. For each of the four sides it should check the current and next index reached at a few sample positions. It should then check that advancing at or past the end position returns false, leaves current on that side's end, and sets pixel to 0x7FFFFFFF.